In the LoadSaveTest test about unknown encodings, the write_file call that creates the test file is wrapped over two lines for no reason. It should sit on one line so it matches the project's formatting style and does not cause churn when the formatter runs.

In AnUnknownEncodingReadsInTheDefaultCodeMethod, the test writes enc.qv with a header declaring encoding="UTF-8" and a quoted string of two euro signs. The comment says they are three bytes each in UTF-8. The write_file call is split after its first argument. The joined line probably still fits the column limit the formatter uses, so the formatter would put it back on one line. Leaving it split means any later formatter run shows an unrelated change in this test.

I will only join the call into one line. The path, the header and the escaped bytes stay exactly as they are, so the file on disk and the length lambda that calls StringLength through run_here behave as before. No test needs adding. The existing assertions keep pinning down that an unknown encoding falls back to the default code method and that a known name reads the file in that encoding.